An inventory item is described by the same five values everywhere: item id, name, enchant level, count and hint. Yet each place that moves an item around copies or swaps those values one field at a time, and the trade code even calls the id by a different name. It is easy to add a field and forget one of these spots, leaving a slot half-updated after an exchange or a server update. I want one shared notion of "an item's values" so that slots, decoded payloads and trade cells always move all of them together.

Today DecodeUpdateSlot reads the slot number and then, in a fixed order, the item id, name, enchant, count and hint from the payload. HandleExchangeItems swaps those five members between two TSlot entries with five separate std::swap calls, and HandleUpdateSlot assigns them one by one from the decoded TSlotValues into Hero.Slot. The set of fields and the read order are repeated in several places. DecodeReceived's named flag suggests that some payloads leave the name out, so that parsing is probably duplicated there too and still needs a look.

My plan is a common base type for the item part, inherited by TSlot and TSlotValues, and used for the trade item as well, whose id member then becomes Item. Another file also has to cast the count back to int32_t when it builds the trade cell label. With the base in place, an exchange is a single swap of the two base subobjects, and an update is a single assignment through a base reference. That deliberately copies only the item part, so the slot index in TSlotValues never reaches the slot, just as now. Reading moves into one helper that takes the field reader and a named flag, keeping the order: item, optional name, enchant, count, hint. I prefer this to a free copy function, because whenever a field is added to the base, the swap and the assignment pick it up with no further edits.

A test should decode an update-slot payload and check every field. It should also check that an exchange swaps all five values while leaving anything slot-specific in place, and that an update overwrites all five.